Auto-Insert can get stuck. If the page never answers while it is being read or written, for example because its scripts never yield, because a new page starts loading, or because the page's renderer dies, the button stays busy for good. Every later press is silently ignored until the program restarts. An insert should always end, with the error box and a clear reason, so the user can reload and try again. Two smaller needs go with this: an empty subject field on the posting form should get the subject the user typed, and the follow-up check should also be able to find the message as the user wrote it, before conversion.

Today insertMessage sets m_busy and asks the page for its body. The answer callbacks for readBodyHtml and writeMessage only check that the AutoInsert object still exists. Nothing clears m_busy except an answer arriving, so a page that never answers leaves it set and every later press returns early. A page that changed is only noticed when the read answer comes back with a different pageGeneration, so a load with no answer is never noticed at all.

I'll make the insert end on its own. A single-shot QTimer starts with each press, with a configurable interval defaulting to 5000 ms; it covers reading and writing together. The page's downloadBegan and rendererEnded signals fail the insert while busy, and a load reuses the existing "page changed" text. Once an insert has failed, its late answers must not act, because a new press may already be under way on the same page, and the generation check would not tell them apart. So each press that starts an insert bumps an attempt counter, and every callback checks that the insert is still busy and on the same attempt. I still need to confirm that fail() clears m_busy and stops the timer; otherwise a leftover timeout could hit the next press. The timeout text gives seconds with three significant digits, so a 20 ms test interval reads "0.02".

I'm also adding optional sources for the subject and for the unconverted message. writeMessage gains a subject argument and recordInsert gets the plain text, so the page class, its fake and the follow-up must change with them. Tests should cover a load, a renderer end and silence, each during the read and during the write, with answers held. Each case should check that finished fires once, the insert is no longer busy, and the error detail matches. The tests should also check that the subject reaches the write unchanged.